The alert mail should name mailboxes that have entered amber or red since the previous run, not only those projected to reach their limit soon. Today the history recording reads only the usernames and sizes of earlier runs. It never learns the previous run's quota band, so it cannot tell which mailbox has just crossed a band.

Today HistoryRecording reads every earlier run's usernames and sizes through ForEachSize before the store starts recording. The trend rows are built from those. A row carries its days to the limit then, but nothing about the band the mailbox was in at the previous run. An alert cannot say "entered amber or red" without that. Other runs don't need bands, so I read them only when asked, through a constructor flag. For the run before this one, and only that one, I use ForEachSizeAndLimits and turn each row into a band with BandOfFigures. Older runs keep the cheaper ForEachSize. This relies on the runs being in date order, so that index runs.size() - 2 is the previous run. The stop check every 256 rows has to survive in the shared add lambda. EarlierRun::bands stays empty when bands are not read.

The alert also has to see the rows. The trend rows are refilled after each callback, so copying a vector of them afterwards is no use. Instead Stage takes an optional EachRow watcher that sees each row as it is produced. The caller can then collect the alerted mailboxes, which is what the AlertList in the caller is for. A test should check that bandThen is set from the previous run only and is empty for a new mailbox. It should also check that bands are not read when the flag is off.